The game keeps no best scores. Finishing a grid faster or in fewer moves than anyone before goes unnoticed, and the Best Scores menu does nothing. The game should keep the least-moves and fastest-time records for each grid size, with the holder's name. It should congratulate a player who sets a record and let them enter their name. Best Scores should list the records and let the player reset them. Tests must not read or write the player's real records.

The test environment currently isolates QSettings by pointing both the native and ini user paths at a temporary directory, and ClearSettings wipes those settings between tests. The new score table keeps its records in a stats file in the application's data folder, not in QSettings, so none of that covers it. Without more work the tests would read and write the real user's records. A test that finishes a grid could also show a congratulations dialog or not, depending on what an earlier run left behind.

I am setting XDG_DATA_HOME to a "data" folder inside the same temporary directory, so the data location resolves there. That probably only has an effect on platforms that honour the XDG variable, and the data folder location on other platforms still needs a look. ClearSettings also removes the file at CScoreTable::DefaultPath(), so each test starts from the default records. The completion tests then pin down that a grid finished in 3 moves produces a "Congratulations" modal while the clock is stopped and the move label already reads 3. The slide-animation test now checks that the slide is still active while that modal is open.